Several sources contain lines that run past the project's line-length limit and do not match the formatter's layout, among them the long chained ValueWriter calls in makeBoard. These should be reformatted to the project style, with no change in behaviour, so that the formatter check passes cleanly.

In makeBoard each board entry is built with one long chain on ValueWriter. It is numberLine, then number or text, then endLine, all on a single line that runs past the column limit. The same pattern turns up in another board generator, and long string literals and argument lists in several tests also run over the limit or wrap in ways the formatter would not choose.

I'll break each chain so every call sits on its own continuation line. That is the layout the formatter produces for long member chains. I'll leave the strings, arguments and call order exactly as they are, so the board bytes written to out stay the same. I'm not restructuring or pulling out helpers, because the point is pure formatting. No new test is needed. The existing board and benchmark tests should still pass unchanged, since the output is byte-identical.